When the top row typed into its box lies below the picture, the window pops up a problem and snaps the box back. That interrupts someone who is only halfway through typing. I want the field marked instead, with the rows that can be chosen, while the preview stays as it was until a valid value arrives.

Dragging the picture on the canvas should also move it both ways, changing the top row and the first column, and one undo should reverse the whole drag.

Tests that check English notice text should pin English themselves.

Right now the width, top row and first column can each be refused through a draft problem, with kWidthOutOfRange, kTopRowOutOfRange and kLeftColumnOutOfRange among them. Each refusal goes to the desktop as a problem. The existing test sets the top row to 5000, expects one problem, and expects the box to show 49 again. So a value that is merely unfinished or too large is treated as an error the user must dismiss. Those three range problems and their texts in both describers are going away, so the range check on these fields has to become a field-level mark rather than a told failure.

For an out-of-range top row, I mark the spin box with a tooltip that names the allowed span, such as "rows 0 to 428", and tell nothing. I leave the preview alone, so the background template height stays at 380. When a good value such as 10 arrives, the mark clears and the preview follows, giving a height of 419, which is consistent with 400 at row 29. I prefer this to clamping the value silently, because clamping would rewrite what the user is typing. I also prefer it to keeping the dialog, which is the very interruption being removed. The tooltip text is translated, so that part of the test sets English with InEnglish before reading it.

The drag needs more than a press and a release. The old test moved straight up with no move events in between, so only the top row changed. Now I send a press, two moves and a release across a path that runs 20 pixels up and 30 to the left. I expect the top row to go from 29 to 49 and the left column from 0 to 30. The background template height should be 380 and the template width 1890. The whole gesture must land in the draft as one change: NextUndo should report DraftChange::kPart. A single Undo should restore the top row to 29, the left column to 0 and the height to 400, and Redo should bring the top row back to 49. The risk is that each move event records its own step, so I have to make sure the intermediate moves collapse into a single undo entry.

Typing now waits for a pause before it is applied. The pause timer listens to textChanged instead of textEdited, so text set from code also starts it. Drop and Preview call FlushTyping first, so a pending edit is applied before a new picture or a preview replaces the state it belongs to. The drag test sets values through the spin box and reads them back at once, so I need to check that this path does not depend on the pause timer running out.

Two other tests read notice text. These are the one where several dropped files use the first, and the refusal on generate. They should hold InEnglish themselves rather than rely on whatever language the fixture left in place.

Alignment is now a scoped enum, so the settings test compares ReadAlignment against designer::Alignment::kCentre. The benchmarks now report a failed picture read through platform::DescribePictureRead on the import status. Those call sites follow the new shape of PictureImport and need no test here.